The fixed text tables, such as the scan tokens, the exception words, the "sim/não" strings and the dictionary error messages, are currently stored as char16_t strings. They should become plain char strings that are turned into QString at each use. Callers and tests need to keep producing exactly the same QString values as before.

The texts tables, including texts::scan_tokens, are changing from char16_t arrays to char arrays. Every place that reads them has to change with them. That covers the blanking test in this file, which loops over scan_tokens with const char16_t* and calls QString::fromUtf16, and it also covers scan_text, detect_ocr, dictionary_image and text_routines. I want one conversion helper header that all of them include, rather than each file keeping its own small wrapper like the txt() in detect_ocr. Where a value is looked up often, as in token(n), is_sim and the special-pair words, I cache the converted QString in a static so it is not rebuilt on every call.

The edge cases come from the encoding. Non-ASCII entries such as "não" must decode as UTF-8. occurs_in can use QLatin1StringView because its alphabets are ASCII. The static_assert on '<' and '{' still works on the char data. In the test, each token and its upper-case form have to be built from the converted QString, so that blanking still keeps positions on lines that mix these tokens with emoji and combining marks.